The PDF report's tables all use equal column widths and a fixed row height, and any text that does not fit is cut off with an ellipsis. That is fine for short numbers, but the new summary needs whole sentences in its cells: each parameter with its class and verdict, and what the values cannot show. Text that is cut off cannot be read or signed. The PDF should print every cell in full, giving the space to the columns that need it and wrapping only long texts. The summary should also sit alone on the first page, with the numbered sections starting on the second.

Today a Table block in layOut divides page.width() evenly among the header's columns. Every row is rowHeight tall, which is the body font's height times 1.4, and need(rowHeight) runs before each row. Each cell is drawn with metrics.elidedText, so anything wider than its column loses its end. The header is drawn in bold but elided with the body metrics, so its width is measured with the wrong font. Narrow numeric tables look fine this way. A summary table with a parameter, its class, a verdict and a remark such as "測定しているのは線間電圧 1 つだけです" would be truncated, and the test that reads the first page with pdftotext would not find the sentence.

Eliding more carefully still loses text, so the cells have to wrap and the rows have to grow. Wrapping alone, though, leaves equal columns, and a short class column would take as much room as the long remark column. I will measure each column's natural width: the widest of its bold header and its body cells, plus 2 mm of padding to match the 1 mm inset on each side in drawText. If every natural width fits within an equal share, I keep equal widths, so the existing tables look as they do now. Otherwise I settle columns repeatedly. A column whose natural width fits its fair share of the width still left keeps that width, and settling it can free room for others. The columns still open then share what is left, in proportion to their natural widths. If every column settles, the leftover is spread over all of them in the same proportion, so the table still fills the page. Splitting purely in proportion to natural width would let one long text squeeze short columns into wrapping, which is the result I want to avoid.

A row's height becomes that of its tallest cell, measured with boundingRect under Qt::TextWordWrap within the column width less the padding, using bold metrics for the header. I add the same leading rowHeight already adds, and never go below rowHeight. I call need(height) with this full height so a wrapped row moves to the next page whole instead of being split. drawText gets Qt::TextWordWrap and keeps the alignment it has now: left for the first column, right for the others. Column lefts are accumulated once from the widths. Rows shorter than the header stay guarded by c < cells.size(). The header always has columns, or the equal split would already divide by zero. Japanese text has no spaces, so I rely on Qt's line breaking between characters there.

For the summary to stand alone, ReportBlock::Kind gains PageBreak, which I lay out as need(page.height()). I still need to check how need compares. If the break falls at the top of a page, it must not start an extra empty one.

Other code has to follow. The HTML writer and any other switch over Kind need a case for PageBreak, probably doing nothing or marking a print break. The block builder must emit the summary, with its own heading, before the seven sections and follow it with a page break.

Tests should check that the first page of the Japanese PDF contains every summary text in full: the class names, the verdicts, the long remarks and the signer line. They should check that "1. 概要" is not on page 1 and is on page 2. The HTML page should now count 1 + 7 h2 headings and include the summary's coverage sentence and the site's name.